Today the export sheet lets someone pick an output name that is one of the project's own source clips, for example saving the movie as "clip.mp4" next to the footage it is made from. The export then starts and may overwrite or corrupt the very file it is reading. I want such a name refused at once, before anything starts. A plain message should name the file as used by this project and ask for another name. The sheet should stay open with export still enabled, and the original footage must be left untouched.

Right now `ExportSheet::startExport` asks the panel for a name, adds ".mp4" through `mpeg4Path`, builds an `ExportRequest` inline and hands it straight to `job_.start`. It never compares the destination with what the project reads. The sheet fixture's fake `Panels` also throws alerts away, since `alert` just returns 0. So even if the sheet reported a problem, a test could not see it. The fake needs to record each alert's message so the test can compare the exact text the user sees.

The sheet change builds the request first and fills in its project files: the project document's path plus the media items' URLs. It then runs the exporting layer's destination check before starting anything. An `ExportError` from that check becomes an alert titled "The movie cannot be saved there" whose message is the error text, and the sheet returns before `started_` is set. I prefer one check in the export layer over a comparison written into the sheet. The same refusal then covers names the disk cannot take. The sheet only shows the error and stays as it is.

The test needs a clip on disk, a project URL in a temp folder, and the export name pointing at the clip without its extension, so the ".mp4" suffix is what makes the paths collide. Because the check probably also works out where the clip's derived copies would be cached, I point the standard folders at the temp dir. A small RAII guard restores them afterwards so other tests are not affected. I also assert that the project-files list here is just the `.brimloft` path. Setting the tracks does not populate media items. So the refusal of the clip probably comes from the check reading the request's clip sources, not from this list. That is worth keeping in mind when reading the check.

The test should pin down several things. There should be exactly one alert, reading "\u201cclip.mp4\u201d is used by this project: choose another name". `started()` should be false and the job should not be exporting. The sheet should still be visible with export enabled. The clip should still read "the footage". That last check shows nothing was written over it, not merely that no job ran.